The desktop mail composer reports its outcome the moment Send is pressed, because it treats handing the mail to the desktop as if it finishes instantly. Asking the desktop to open a mailto: address can take a while, and that answer should not freeze the window. The composer should wait for the desktop's answer without blocking. While it waits, Send should look busy and ignore repeated presses. A Cancel during the wait should end the compose as cancelled, and a late answer should then be ignored. Each outcome should still be reported exactly once.

Today the composer's Send passes the mailto: URL to the shared URLOpener and reports sent or failed straight away, depending on whether the handler took it. The existing test depends on that. It loops over taken true and false, presses Send, then Cancel, and expects two results in one go: sent or failed, then cancelled. Only the failed case raises an error flag. The same approach made canSendMail block the UI, since it ran xdg-mime with a timed wait. That check now goes through URLOpener::hasMailHandler. The opener itself probably runs xdg-open and gets its exit status later, so a synchronous result is no longer true to how it behaves.

I want the composer to treat Send as a request whose answer comes back on the main queue. The test needs to know when that answer has arrived without using a fixed sleep, which would be flaky on a busy machine. The main queue runs jobs in order, so I post one marker job after Send and wait until it has run. By then the desktop's answer has been delivered as well. That is a deterministic point at which to check the results.

The test should cover three cases: taken, not taken, and cancelled while the desktop answers. Right after Send, nothing should be reported yet and the send button should be disabled. A second Send during the wait must not hand anything on, which I check by asserting that the opener saw exactly one URL. In the cancel case, the one result is cancelled, no error is raised, and the late "not taken" answer is dropped. In every case the send button is enabled again once the answer has arrived.

After that, a further Cancel should add exactly one more cancelled result. This shows that each finish is reported once. Because the opened list now builds up across cases and I assert its size, I clear it at the start of each case. The encoded mailto: URL check stays as it is.